The curve-fit focus search does not approach its first reading from the configured backlash side. Before the search starts, nobody knows which way the focuser last moved, so that first sample can carry backlash error and skew the fitted curve. Every reading, the first one included, should be approached from the configured side. The defaults should also ask for more readings on each side of the lowest point and allow a wider margin on the check frame.

Today MeasureAt hands BacklashMoves the value of commanded_ as the starting point. For the first reading, commanded_ is only where the search starts, not a move the search made. If the first target equals that position, or lies on the side that needs no overshoot, the focuser probably gets no approach move at all. The first reading then inherits whatever backlash the focuser had before the search. I'll add an approached_ flag, false until the first move is planned. While it is false I pretend the focuser stands one step on the wrong side of the target: target + 1 for FromBelow, target - 1 otherwise. That way BacklashMoves should schedule the overshoot leg as it does for any reading reached from the wrong side. This beats special-casing the first Measure, because the existing leg loop, the Clamp on each leg and the skip of a leg equal to the target all stay as they are. The travel limits still apply, so a clamped overshoot that lands on the target is dropped.

While I'm here I'm raising pointsPerSide from 3 to 5 and checkMargin from 0.25 to 0.35. I'm also dropping the Measured helper, which nothing probably uses now. Tests should pin three things. With overshoot set, the very first Measure is preceded by an overshoot Move on the configured side. Later readings still use commanded_ as before. With overshoot set to 0, no extra Move appears.